`velquor --check` only looks at a format file on its own. Today there is no way, outside the editor, to check a format against a scan of the blank printed card it is meant to fill. A misplaced block can pass the check and only show up on real cards. I want `--check` to take one or more scanned blank-card images with `--card [A=]image`. Here A is the format letter, `-` means the common format, and leaving it out means the first format. Mismatches should print in the same file:line form and count toward the exit code, so scripts and CI can catch them.

Right now `Check` takes only the list of files. For each file it loads it with `LoadOrSay` and prints every problem as `path:line: text`, or `path: text` when there is no line. It then returns 2 if any file was unreadable, 1 if any problem was found, and 0 otherwise. `ParseCommandLine` knows `--check`, `--render`, `--format`, `--out` and `--`, so nothing lets a scan reach the batch check. The scan library already has what is needed: `DecodeImageFile`, `Calibrate` and `CheckAgainstScan`. The problem panel is also growing scan entries worded by that library. So the missing piece is the command-line path. I will give `Check` the list of cards and, after a file's own problems, run a `CheckCards` step over that file.

Each `--card` value is either a bare path or `X=path`. I treat it as a letter only when the `=` is at index 1, so a path that contains `=` elsewhere stays whole. An empty letter picks the first format and `-` picks the common format. I expect `FindCard` to handle both; it is defined further down, so I declare it ahead and should confirm it behaves that way for `--render` too. A format that is missing, or that has no `SizeCommand`, cannot be lined up with a picture. That case is reported on stderr and marks the run unreadable rather than problematic.

The failures are not all alike. An image that will not decode goes to stderr as unreadable. If the decoder's error text already names the file, I print it as it is, so the path does not appear twice. A calibration that is not `Usable` is also unreadable, and the message gives the reason. A `Doubtful` fit is still used, but a note goes to stdout so the reader knows the alignment may be off. Among the findings, a `Note` gets the `注意：` prefix and does not set `problems`. Any other severity does set it. The lines use the same file:line form as the file's own problems, and I use the format file's path so editors can jump to the command.

I am extending `--check` rather than adding a separate action. The output form and the meaning of the exit codes are the same, and a user checking a file against its card wants both sets of problems in one run. In the parser, `--card` needs a non-empty value. It is rejected unless the action is `--check`, and with cards exactly one file is allowed, because the letters refer to formats of that one file. The usage text gets a line that explains the `A=` form, `-`, and the default.

The rejection of `--card` for non-check actions sits before the switch, so `--render ... --card x` fails with a clear message. I also keep the existing checks that `--format` and `--out` belong to `--render`.

Tests should run the binary without a display. A clean sample checked against its own 200 dpi proof should exit 0 with no output. A sample with the first block of format A moved one row should exit 1 and print a line with the file path and a line number. A missing image should exit 2 with the path on stderr, and so should a letter for a format that does not exist. `--card` without `--check`, or with two files, should also exit 2. Notes alone should leave the exit code at 0.